A long frame, such as 1/20 s, is advanced in one jump today, so a headless match can play out differently than it does at 60 frames a second. Long frames should be stepped the way the game steps them, so that a scripted duel ends with the same winner at about the same simulated time whatever the frame length.

Until now the systems of a frame are advanced by the whole frame time at once. Timers count in whole milliseconds and drop the fraction, so a step of 1/144 s counts as 6 ms. Emitters probably truncate the same way. A 50 ms frame therefore runs physics, timers and tweens in one coarse jump, while the game's own stepping cuts frames into steps of at most 1/60 s. As a result, outcomes in the headless match depend on frame length.

The fix is to split each frame into equal steps of at most 1/60 s, capped at eight steps. Each step runs through every system, and the frame update comes after the last step. Timers and emitters should count each step whole, fraction included. The headless match should step the same way, not integrate the full frame. For the test here, I run the duel script at 1/60 s and 1/20 s and expect Ana to win both. Because pad input changes only on the coarser frame boundaries, I compare the simulated seconds within 0.25 s rather than exactly.